Today every test, benchmark and fuzzer that decodes a picture has to remember to clear `reportErrors` on its `DibImage`. If it forgets, a decode failure shows a numbered message box. Decoders should not report anything themselves. They should hand back a result the caller can act on, so headless code just checks that result.

At present a `DibImage` carries a `reportErrors` flag. When it is set, decoders and `turnUpright` report numbered errors such as 316 and 322 themselves. That is why this thumbnail cache test clears the flag before `loadImageFitted` and before `create`. The readers are moving to typed results instead: `decodeMag` and `decodeGif` return a `LoadResult` that is Undecodable, Faulty or TooLarge, and `turnUpright` returns false when it is short of memory. Once that happens the flag has no purpose. I am dropping it rather than keeping it defaulted off, so nobody can depend on half-silent behaviour, and the caller that shows the UI decides what the user sees.

In this file I only drop the two assignments. Both tests already check the return value: `thumbnailRed` returns -1 and the other test asserts on `create`. Other things change with this. The fuzzers, benchmarks, the `TrimPreview` buffer and the look-ahead test that expected `reportErrors` to be true all lose the flag. The concurrent-decode tests need to convert the new `LoadResult` to bool. The tests should fix these behaviours: the cut-file MAG test still fails cleanly, and the failed thumbnail write leaves nothing behind, with no dialogs involved.